The colour-quantisation code in the `enc` namespace still names its functions in lowerCamelCase (`histogram`, `buildPalette`, `colourDistance`, `PaletteMapper::nearest`, `PaletteMapper::map`, and its file-local helpers). Much of the rest of the project is being moved to capitalised function names at the same time, so this file would be left mixing two styles, and callers would see two conventions side by side. The public functions should become `Histogram`, `BuildPalette`, `ColourDistance`, `PaletteMapper::Nearest` and `PaletteMapper::Map`, and the private helpers should follow the same rule. Palette building, mapping and dithering must behave exactly as they do now.

This file implements the palette side of the encoder. `histogram` packs each pixel with `pack`, sorts the keys and counts the runs. `buildPalette` splits boxes along the channel with the widest weighted spread, using `channel` and `boxError`, and takes `meanOf` for each box. It then runs a few k-means rounds scored by `colourDistance`. `PaletteMapper::nearest` caches a nearest-entry lookup per packed colour, and `PaletteMapper::map` adds a 4×4 Bayer ordered dither before calling `nearest` again. Everything works. The only issue is that every function name starts with a lowercase letter, while the project is switching to capitalised function names. The header and the other modules are being renamed at the same time.

I'll rename everything, not just the exported API. `pack`, `channel`, `boxError` and `meanOf` sit in an anonymous namespace, so renaming them changes no linkage. I'm doing it anyway because a reader of this file should meet a single convention. Only function names change. Data members such as `Box::begin`, `Box::end` and `Box::error`, and locals like `bestIdx`, stay as they are, since the convention covers functions. The member fields `palette_`, `usable_` and `cache_` keep their trailing-underscore form.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. The code suggests no outside consumer that would need that. The callers I know of, such as the animation builder that calls the palette builder on the histogram of its samples, are being updated together with this. Wrappers would only keep the mixed style alive, so I'll rename in one step with no compatibility shims.

Since this is a pure rename, the edge cases are about names, not behaviour. `Map` is a member of `PaletteMapper` and `std::map` is lowercase, so nothing collides. In the header, the palette builder's parameter is called `histogram`. That used to shadow the free function of the same name inside the declaration; once the function is `Histogram`, the overlap goes away, and the definition's parameter is `hist` anyway. Inside the sort comparator, the lambda captures `axis` and calls `Channel` and `Pack`. Those are namespace-scope functions, so no capture is needed. I have to be careful not to touch any logic on the way: the tie-break on the packed value, the `run * 2 >= total` cut, the clamp in the dither's `shift`, and the `std::min(err, 10.0) * 1.2` amplitude all stay exactly as they are.

Every declaration in the header has to change to match, or the build breaks at compile time. Any call site of `nearest`, `map`, `colourDistance`, `histogram` or `buildPalette` outside this file needs updating too. The animation code is one, and there are probably others in the frame encoders. The test sources also need a look, since they very likely call these functions directly. A compile of the whole project is the real check that nothing was missed.

On testing, the behaviour must not move. Existing tests, with their calls switched to the new names, should pass unchanged. Where they are missing, I'd pin a few things down. The histogram's output should come out in ascending packed order with the right counts. `BuildPalette` should return at most the requested number of entries, and fewer when there are fewer distinct colours. It should throw for zero colours and return an empty palette for an empty histogram. `Map` should give the same index for the same colour and position every time, and `Nearest` should never pick an entry whose usable flag is clear.